The main window title and the captions of new menu windows treat their text as strict UTF-8. A host name or title in Latin-1, such as "caf\xE9.example", comes out garbled. These strings should decode the same way as every other display string: UTF-8 where valid, Latin-1 otherwise.

The menu-window code already has DecodeDisplayText. It tries a stateless UTF-8 decode and falls back to QString::fromLatin1 on error. The text view has its own copy of the same logic, decodeLine, plus DecodeDocumentText, which falls back line by line. MainWindow bypasses both. It calls QString::fromUtf8 for WM_SETWINDOWTEXT and for the CreateMenuWindow caption, so invalid bytes become replacement characters. I could make MainWindow include the menu-window ItemList header, but a shell window depending on a menu-window model header is the wrong direction. Two copies of the decoder already exist. So I'll move DecodeDisplayText and DecodeDocumentText into a shared platform header. ItemList.h will include it, and the QStringDecoder includes will leave both old files.

The existing DisplayTextTest sits in the menu-window tests. It probably belongs with the new platform code. The MainWindow title test should cover three inputs: plain ASCII, valid UTF-8 é, and a lone Latin-1 0xE9 byte. Both non-ASCII forms must give the same é title. The server name now goes in as a std::string rather than through c_str(), which needs a look at the new function's signature.